When an area run (Elems or LCF) starts while a pointer spectrum is still queued for the worker, that spectrum is analysed once the run finishes. Its result then overwrites the fields the run just filled. A run that is accepted should drop the waiting spectrum, the same way a refused run already does.

Right now beginAreaRun picks the walker for the kind and checks runRefusal and askAnalyzeCond. In the refusal branch it clears the fields, drops answers in flight, resets pointSpectrumWaiting and reports the run's end. On the accepted path pointSpectrumWaiting is never touched. So a pointer spectrum queued before the run probably still gets picked up when the worker frees up, and its analysis replaces what the run leaves in the fields. Every entry into an area run should cancel that pending spectrum, whether the run is refused or accepted.

The simplest fix is to clear the flag once at the top of beginAreaRun, before the refusal check. Adding a second reset on the success path would duplicate the one in the refusal branch, so that reset goes away. The refusal branch still drops answers in flight, which is a separate concern. I still need to check whether the place where the pointer spectrum is normally dispatched after the worker finishes needs any change. A test should start an accepted run with a spectrum waiting and confirm the run's results survive. It should also confirm a refused run still ends with no waiting spectrum.